The database constructor inspects the same path repeatedly, building a fresh file-info object for the file name, for the existence check, for the is-it-a-file check and again for the absolute path of the immutable URI. It also guards file creation with a mode condition that an earlier throw already guarantees. I want the path inspected once and the creation condition stated plainly, with unchanged behaviour, so the opening logic reads from one consistent view of the file.

Right now `AppDatabase`'s constructor builds a `QFileInfo` for the file name, calls the static `QFileInfo::exists` for `existed`, builds another to ask `isFile()`, and later builds yet another to get `absoluteFilePath()` for the `immutable=1` URI. Each of these may hit the filesystem on its own, so the existence answer and the is-a-file answer can come from different moments. I'll build a single `QFileInfo file(path)` and take the name, `exists()`, `isFile()` and `absoluteFilePath()` from it. Since `QFileInfo` caches, the existence and type checks then agree with each other. The later uses must only need the path itself, not a fresh existence answer: after the `::open` with `O_CREAT | O_EXCL` the cached object would still report the file as missing. `absoluteFilePath()` is fine. I should probably still look through the rest of the constructor for any other use of `file` that depends on the cached stat.

The create branch checks `!existed && mode == OpenMode::CreateIfMissing`. But the line before throws whenever `!existed && mode != OpenMode::CreateIfMissing`, so reaching the branch with `!existed` already means create-if-missing. I'll drop the redundant half so the condition doesn't suggest another path exists. Nothing outside should change. Tests should pin down that nothing changes: a directory path still throws the not-a-file error, a missing file without create mode still throws the does-not-exist error, and a new file with create mode is still created with mode 0600.